Each worker's rendering state lives in thread-local globals today: the face light, the band rows, the vertex cache and the cached inverse view. Because of this, scan conversion and span drawing depend on hidden per-thread state. Tests have to poke `bandFirstRow`/`bandEndRow` by hand and then restore them. The renderer should get its band, caches and per-face light handed to it explicitly, with nothing thread-local. The test helper that renders face by face needs to follow the same convention, so the span-table comparison test keeps checking the real pipeline against the reference path.

This test file's `renderFaceByFace` is a reference path. For each face it does the back-face test, transforms, clips and lights, then does the near test, projects, and calls `rasterizePolygon(&polygon, defaultTexture())`. It hands the light over by writing the thread-local `faceLight` before the call. The `SpanTableEqualsTheFaceByFaceRoad` test narrows the band by assigning `bandFirstRow = first; bandEndRow = end`. After rendering with `renderObject(..., nullptr, 0)`, and before comparing, it resets them to `0` and `INT32_MAX`. All of that depends on globals that are going away. In the object code, `faceLight` goes away, `vertexCache`, `currentStamp` and the last-view cache move into a per-worker `RenderBand` record, and the workers file drops `bandFirstRow`, `bandEndRow` and `bandWorker`.

The helper should take a `const RenderBand*` first, matching how `renderObject` will now take the band. It should compute the light into a local `const int32_t light`, and the rasterizer call becomes `rasterizePolygon(band, &polygon, defaultTexture(), light)`. The light is still computed before the `polygon.count == 0` check, just as the old `faceLight` assignment was, so the order of work doesn't change. I considered keeping a test-only thread-local shim for the light. I'm not doing it, because it would bring back exactly the hidden state this change removes, and the reference path would no longer exercise the same signature as production.

In the test, I get a band with `renderBand(1)` and set its rows with `renderBandSet(band, first, end)`, then pass it to both the reference path and `renderObject`. Nothing needs restoring afterwards. I still need to check what `renderBandSet` does with rows outside the table and how it sets `allRows`. The test relies on both roads seeing the same clipped rows. I also need to check whether using worker index 1 disturbs any other state, such as the pool or counts, that later tests depend on.

The test should still show that, for the same band rows, the span table built face by face equals the one built by `renderObject`. That now has to hold with the band and the vertex stamp coming from the band record and the light passed as an argument, instead of from thread-locals. Any other callers of `rasterizePolygon` or `renderObject` in the tests need the same update.